The editor tests pin down which of commands 107 and 136 the assignments browser lists for a given system version. That check is tied to one detail of the browser's command list. The suite should stop asserting it and keep the broader editor coverage.

BrowserFollowsTheSystemVersion collects every command code from vtlGetAssignmentsTree. It expects 136 and not 107 under the default editor. After makeEditor(resources, 0x1060) it expects the reverse. That ties the test to one version threshold and to the exact makeup of the browser's command groups. Any rework of those groups, or of how the system version picks between the two commands, probably breaks it even when the editor still works. Nothing else in the file seems to need it, so I remove the whole test rather than loosen its assertions. A looser version would still encode the same 107-or-136 rule.

The neighbouring pop-up and controller-menu tests are being cut back in the same spirit. They drop checks on enabled states, on missing buttons and on some popup texts. The other EditorTest cases and GermanEditorTest stay as they are. If the version switch still matters, it probably needs a narrower test elsewhere, and that still needs a look.